The iPhoto library folder only starts noticing when its catalogue file is saved again after it has been loaded in the background. It should follow its catalogue file the same way other source folders follow what they read, so that a re-saved library is re-read reliably and consistently.

Today IPhotoFolder derives from MediaFolder and holds its own CatalogueWatch. It overrides didLoad() to start that watch on _pList, calling reloadInBackground() when the file changes. So the watching depends on the folder having been loaded in the background. It is also duplicated: ITunesFolder has the same code, and LocalFolder has its own FolderWatcher bookkeeping. These are being moved onto a shared SourceFolder base that owns watching through a declared SourceWatch::Targets. I'll make IPhotoFolder derive from SourceFolder and have watchTargets() return no directories and the plist as the single file. That lets me drop didLoad(), the _catalogueWatch member and the CatalogueWatch include.

The constructor has to pass its name and icon to SourceFolder instead. reader() and loadExpandable() stay as they are. When the watch starts and how a reload merges is now up to SourceFolder, so I still need to check that against the old didLoad timing. A test should save the catalogue again after the folder is opened and check that the albums are read again. It should also check that no watch outlives the folder.